The systems window marks a figure it cannot show with an em dash "—", which probably does not match the mark the program's other figure displays use. Empty figures should look the same everywhere, so the systems window should show an en dash "–" instead. The documentation has also moved out of the README into separate guide pages and an images folder, so the note on taking this window's screenshot now points to the wrong places.

Today clearFigures writes a literal em dash into every entry of figureLabels and checkLabels. That happens when the settings cannot be played and when a solve is cancelled. The tests settingsThatCannotBePlayed and cancelled both check the Goal label against that em dash. I am moving the figure formatting into a shared text module, the one the dossier window and statistics tests include as text/figuretext.h. The placeholder will then come from a single constant, NoFigure, rather than a string written inline. That constant is probably meant to be an en dash, and I will confirm its value when I write it. I keep one constant and do not leave the literal in this window, because another literal is how the displays would drift apart again. Both clearing paths run through clearFigures, so the two tests cover the unplayable case and the cancelled case. In the tests I compare against the literal en dash, not the constant, so that the character the user actually sees is pinned down.

The comment above the screenshot test also needs updating. It names README.md and docs/systems.png, but the picture now belongs to docs/guide/systems.md and should be written to docs/images/systems.png. The dossier test's screenshot note needs the same fix. The placement and views tests refer to "the README's check" under Xvfb, and those should now point to docs/dev/testing.md.